When the embedding engine changes, for example after moving to an engine whose vectors have a different length, the records embedded by the old model keep their old vectors. Backfilling skips them because they already have an embedding, so they are never compared with the new queries and quietly drop out of semantic search. The settings counts also report them as embedded. Outdated vectors should be re-embedded like missing ones. A large store should not block indexing of new screenshots while this runs, and the settings window should show progress for the work.

Right now the indexer's backfillEmbeddings walks db->allScreenshots() and skips any record that already has an embedding, has no OCR text, or when embeddings are unavailable. It runs the whole loop inside one coroutine on the strand without yielding. That gives two problems. Any record holding a vector whose byte length differs from embeddings.dimension() * sizeof(double) is treated as done, even though it came from an earlier model and cannot match queries. And re-embedding a big store this way holds the strand for the whole run, so every new file that arrives waits until the end.

I will check availability once at the start and return 0 early. Then I collect the records that need work: OCR text present, and either no embedding or one whose size is not the current length. Comparing the blob size with the dimension is the cheapest sign that a vector came from another model. It does not catch a model change that keeps the same dimension, but nothing else stored lets me tell those apart. For responsiveness I could move embedding onto a separate thread, but db writes and embed() are used on the strand today, so yielding is simpler. Every backfillBatch records (16 at roughly 20 ms each, so about a third of a second), I co_await asio::post(strand) so calls queued in the meantime run first. Only the embedding column is written, so an open count recorded during a yield is kept. Since the records are snapshotted up front, a record that is deleted or re-indexed during a yield may still get embedded. updateEmbedding's return value decides whether it is counted.

The public backfillEmbeddings gains an optional ProgressCallback. I report after each batch and once at the end with the total, passing an empty file name. The settings progress handler therefore needs an activity label and must leave the name out when it is empty. The indexer also exposes embeddingDimension() so settings can count only embeddings of the current length and start a re-embed when the plain count is higher than the current-length count. The existing settings test inserting an 8-byte blob has to use the indexer's length.

Tests should cover several things. A record with a wrong-length vector gets re-embedded and counted. Records with no text are skipped. Without a model the function returns 0. Progress calls come at batch boundaries and end at total/total. A new index request that arrives mid-backfill completes before the backfill finishes.